When the library window opens, the Library row is selected and its contents listed only after the tree's row widgets have been built in a later finishing step. That delays the first listing the user sees. The Library row should be selected as soon as the tree itself is built.

Today the deferred call to selectLibraryRow is scheduled from the second finishing step, the one that also sets the Library icon. That step runs only after the first step, buildTreeRowWidgets, has finished. So selecting and listing the Library has to wait for the row widgets to be created and for the queue to reach its next step. buildLibraryTree already creates libraryItem and the album rows, which is all the selection needs. I will schedule the singleShot with kDeferMs at the end of buildLibraryTree. The Library icon step then only sets the icon, like the favourites step after it.

I am not moving the selection into buildTreeRowWidgets, because that would still tie it to the widget work. Because of the timer, the first turn of buildTreeRowWidgets probably still runs before selectLibraryRow, and I will update the comment in queueFinishingSteps to say that. I still need to check that selectLibraryRow does not depend on the row widgets or on the icon being set. I also need to check that buildLibraryTree is not called again later, since each call would schedule another selection. A test should check that the Library row is selected and listed even when the finishing steps have not all run yet.